A channel password containing a NUL byte does not survive a restart. Stored text is cut at the first NUL, so a password like "\0s3cret" comes back as something shorter, and after a restart the channel is guarded by a different password than the one that was set. The exact password that was set should be kept and should guard the channel the same way before and after a restart.

Today the database layer keeps text only up to an embedded NUL byte. The store test even states this: setting channel content to "ab\0cd" reads back as "ab". For channel passwords this means a leading NUL loses everything, and the password probably reloads as an empty string. The channel is then guarded by that shorter value, and likely an empty or one-NUL attempt gets in after a restart where it would not before. The cause is probably in how text is bound and read, with the length taken as a C string instead of an explicit byte count. I'll make the store keep every byte in every text column. That fixes the channel password, description, name, settings and the other text values in one place, rather than adding a special case for passwords.

Other paths such as identities, account secrets and privilege-key tokens are being made to refuse a NUL outright. A channel password that an admin created, though, should be kept as set. The test pins this down. I create a channel with password "\0s3cret" and hasPassword set. Then I try moveUserToChannel with four attempts: an empty string, "s3cret", a single NUL, and the full password. Only the full password may join. I check that on the running server, then reopen the database and start a new server. There I assert that the channel is found, that its stored password equals the original seven bytes, and that the same four attempts give the same results.